Bitmaps drawn with the EMF alpha-blend record come out wrong when a metafile is loaded. Partly transparent pixels, and the record's constant "strength", do not carry through to the picture as they should. A half-covered red pixel blended at half strength should leave a see-through result, not an opaque or over-strong one. Pictures with soft edges or faded overlays depend on this.

The canvas's Bitmap routine takes a target, a picture, a source rectangle and a raster op. For the raster op it only chooses a composition mode, such as Darken for one op and Difference for SrcInvert, and then calls drawImage. It has no way to apply the alpha-blend record's SourceConstantAlpha, so that strength is probably lost before the pixels reach the painter. I will add an opacity argument to Bitmap and call Painter.setOpacity(opacity) around the drawImage call. Afterwards I reset it to 1 so that later drawing on the same painter is not faded. The alpha-blend handler needs to pass strength/255, and other callers should probably pass 1. The handler also needs a look to check that a 32-bit DIB with the source-alpha flag is read as premultiplied ARGB and not made opaque.

The test builds one 1×1 32-bit DIB holding 0x80800000, which is premultiplied red at half coverage. It blends that pixel twice, at strength 255 over 0..48 and at strength 128 over 48..96. At (20,50) the full-strength copy must give exactly qRgba(255,0,0,128). At (70,50) the half-strength copy must have alpha near 64, allowing one step for rounding, and red 255, so its colour is not darkened.